The import dialog's preview does not warn when some lessons in the source have no free category to map to. The words from those lessons then arrive without a category, with no notice. The preview summary should report how many such lessons there are, so the user knows before importing.

Today CDlg_Importu::showPreview builds a summary string from m_preview. It reports skipped lines, notes when only the first rows are shown, and says if the list names will change. Nothing in it mentions lessons that cannot be given a category, so the user only finds out after the import. The preview data probably needs a new count, lessonsWithoutCategory. Whatever fills m_preview has to compute it, likely where lessons are matched against free categories, and that code still needs a look. I will add it there rather than work it out in the dialog, because the dialog only formats what the preview struct already holds.

In the summary I put the new sentence before the name-change note. I follow the same pattern of starting with ".\n" and show it only when the count is greater than zero, so a normal import looks exactly as before. A test should check that a source with more lessons than free categories gives the right count. It should also check that the count stays zero, and the text is absent, when every lesson fits.